This file and several others do not match the project's formatting style. Using-declarations are out of order, and some wrapped calls break lines in odd places. We want the file laid out the way the formatter produces it, so that formatting checks pass and later diffs show only real changes.

The file has two things the formatter would change. The using-declarations for demomapscene list kArenaSide before ArenaHeight, but sorted order puts ArenaHeight first. In ArenaGroundMesh, the D3DXVECTOR3 n constructor for the normal is wrapped so that the first line holds both height differences and the literal 20 sits alone on the next line. The formatter instead puts one height difference on each line, with the 20 after the second. Both changes affect layout only. The order of using-declarations has no effect on meaning, and the normal is still computed the same way from ArenaHeight samples at plus and minus 10.

The other changed files get the same kind of cleanup: comment alignment, joined or split lines, and reflowed long comments. That points to one formatter pass with the current line-length setting, not hand edits. So I apply the formatter's output as it is and do not reword anything. No new test is needed. The existing scene tests should pass unchanged, and a formatting check over the tree should report nothing.